When an alarm passes unrung, the user is always told it passed "while the machine slept" (スリープ中に過ぎました). That is wrong when the machine was awake and only the program stalled. The notice should name sleep only when the machine actually slept, so the user isn't misled.

Today MissedAlarmText takes only the alarm time and the message. It always builds "鈴 H:MM はスリープ中に過ぎました", with the minute padded to two digits and the message on its own line. Its caller sends this whenever the ring decision says Missed. The ring decision now distinguishes a miss during sleep from a miss while the program stood still, probably by comparing how much real time the machine slept against the gap. So the text needs a bool asleep that picks between the sleep wording and a plain "鈴 H:MM は過ぎました". The time and message layout stay the same. I'm passing a flag rather than a second function because only the phrase differs.

The header comment should describe both causes. Callers must pass ring == MissedAsleep. Tests should cover both wordings, with and without a message, and keep the zero-padded minute and the message on its own line.